Point colours are plain ints throughout the engine, the sheet, the rules and the UI. That lets a colour be swapped with an index, a step or a mode without any warning. Colours should have their own type, checked by the compiler everywhere they are passed, without changing how the game plays.

In this file, MostInAWindow takes the colour as an int, next to an int index and a bool, and CanComplete takes it as an int next to a bool. Nothing stops a caller from giving the place where the colour belongs. The sheet's PutPoint and ColourAt, Intersection::colour, the snapshot arrays, LineReader, DoubleThreatRules and the UI's showTurn are moving to PointColour. So these helpers have to take PointColour too, or they will stop matching what ColourAt returns. The simplest fix is to change their signatures. Converting back to int here would leave a weak spot. With the type in place, the NOLINT for swappable parameters on LineReader is no longer needed.

The comparisons inside MostInAWindow probably compare the sheet's ColourAt against `colour`. These must still compile against PointColour and give the same counts. kNoPoint, HumanColour and ComputerColour must all be values of the new type. Every caller of CanComplete in this file needs a look to check it passes a PointColour. A test should pin down that CanComplete finds the same fours for each side as before, with and without runningOnly.